Two tests in the store test suite carry more code than they need. The secrets-at-rest check handles the private-key fragment in its own loop, which repeats the plain, lowercase-hex and uppercase-hex forms already produced for the PINs and auth text. The ECC encryption round-trip check builds OpenSSL's ciphertext encoding through a series of ASN.1 object allocations, pushes and frees that are hard to follow and easy to leak. I want both tests shorter and easier to read while checking exactly the same things. Their coverage must not shrink.

In `SecretsAtRestAndRsaImport` the test builds a list of needles that must never appear in the files under `dir_`. For every entry in `secrets` it adds the raw string and its hex in both cases. It then slices 24 bytes from the middle of the exported RSA DER, which should fall inside a private number. That slice goes into a `Bytes` named `middle`, and a second loop adds the same three forms. The second loop repeats the first one for a single value.

The fix for that test is to turn the slice into a `std::string` (I'll call it `inner`) taken from the same range, `der.begin() + derLen / 2` through 24 bytes further, and list it as the last entry of `secrets`. The existing loop then produces the three forms. `hexOf` is called on `Bytes(s.begin(), s.end())`, so the binary content reaches it unchanged. A string built from an iterator range keeps embedded zero bytes, so the raw needle stays the same too. The permission checks and the file scan that follow do not change.

`ExtEccEncryptRoundTripsWithOpenssl` has more code to remove. To hand our `ECCCIPHERBLOB` to `EVP_PKEY_decrypt`, it assembles SEQUENCE { INTEGER x, INTEGER y, OCTET STRING hash, OCTET STRING cipher } from an `ASN1_SEQUENCE_ANY`. Each coordinate goes through a `BIGNUM`, and each piece is an `ASN1_TYPE`. It then serializes with `i2d_ASN1_SEQUENCE_ANY` and must remember `sk_ASN1_TYPE_pop_free` and `OPENSSL_free`. That is about twenty lines of allocation and ownership handling to produce a few dozen bytes. I could wrap the objects in smart pointers, but that keeps all the ASN.1 machinery and only hides the frees. Writing the DER by hand takes fewer lines and owns nothing: a small `tlv` lambda prepends a tag and a one-byte length, and an `integer` lambda does minimal INTEGER encoding on the last 32 bytes of a coordinate. The result is a `Bytes` whose `data()` and `size()` go straight to the decrypt call.

The INTEGER encoding has to be exact, or OpenSSL will reject it. The lambda strips leading zero bytes while more than one byte remains and the next byte's high bit is clear. If the remaining first byte has its high bit set, it prepends a zero so the value stays positive. An all-zero coordinate collapses to a single zero byte, which is valid. A coordinate with leading zeros followed by a high-bit byte keeps exactly one zero. Both cases match what `BN_to_ASN1_INTEGER` plus DER encoding would emit.

The one real limit is the single length byte. It only works while every TLV body is under 128 bytes, and the outer SEQUENCE is the largest. The body is two INTEGERs of up to 35 bytes each, a 34-byte hash OCTET STRING, and the cipher OCTET STRING at `CipherLen` plus 2. So `CipherLen` has to stay small, and I need to check the `c.len` values the loop runs with. If a longer case is ever added, the `static_cast<uint8_t>` would silently produce a wrong length byte and decrypt would fail. I'll note "all short" in the comment so the constraint is visible. No production code depends on either test, so nothing else has to change.

Afterwards the tests should pin down exactly what they did before. For the secrets test, that means the same set of needles, including the three forms of the private-key fragment. For the ECC test, OpenSSL should still decrypt every successful case back to the first `c.len` bytes of `plain`, and the rejected lengths should still return `c.expected`. Because coordinates are random, repeated runs will sometimes produce high-bit and leading-zero coordinates, which exercises both branches of the INTEGER encoder.